XelMathSystem::SolveSafeNewton accepts whatever work matrix the caller passes, with no size check. A matrix smaller than the system's dimension (for example 2 x 2 for a 3-unknown system) gets written past its end. SetRelativeEpsSol also accepts negative, infinite or NaN thresholds without complaint. Both should instead raise the usual invalid-option error, so misuse surfaces clearly and does not corrupt memory or the solve. The test suite should cover both cases.

Today SolveSafeNewton takes ioJ and goes straight to GetFullMatrixCoef, filling n x n coefficients. A smaller matrix means writes past its end. A larger one is probably just as wrong, because the layout would not match. So I require GetSizeOfMatrix() == n exactly and raise InvalidOption naming "the XelMathNxNFullMatrix" and "N". I check the box dimension the same way. SetRelativeEpsSol stores the value and multiplies it by _absRes without any check. I reject anything that is not >= 0 or not finite. Writing the test as !(x >= 0) catches NaN without a separate branch, so 0 remains allowed.

In the SystemN StatusesAndErrors test I build matrices of size 2 and 4 for the 3-dimensional system s and expect code 0x20006 with those message parts. I also feed -1e-13, NaN and HUGE_VAL to SetRelativeEpsSol and expect "the solution threshold". Running the 2 x 2 case under a sanitizer would show the overrun before the fix. The test needs the XelMathNxNFullMatrix header included. The XY-system eps setters get matching checks elsewhere.